Long call and declaration argument lists across the sources are wrapped at a narrower width than the formatter's column limit, and some includes use relative paths. The goal is a consistent, formatter-clean layout: rewrap to the configured limit, with no change in behaviour.

In RunRoadChecked, the call to road breaks its argument list early. The first continuation line ends after t.C.data(), even though t.I.data() still fits within the column limit. Other files have the same pattern in the WritePolToFile and WriteTableBlocks signatures, the Tooth_c declaration, definition and call, RunRoadOn and RunKeyLoop. This is probably wrapping left over from a narrower limit. Running the formatter over the tree then rewraps all of these places, which adds noise to unrelated changes.

I am taking the formatter's output as it is rather than hand-wrapping each site, so the next formatting run leaves these lines alone. In this file the only change is moving t.I.data() up one line. The argument order and the aligned continuation indent stay the same. Elsewhere, includes move to project-rooted paths and one-line if statements are split. No test should change its result. The existing checks, such as t.CheckGuards after cap.Finish, should pass unchanged, and the argument order is the same as before.